An export keeps copying shots after something deletes them. Today, removing a video that is being exported, or applying new extraction settings, leaves the export running while those shots vanish. The export should stop in those cases, as it already does when everything is closed.

Right now beginExport only takes the shot count. closeAll already calls stopExport, because the shots get deleted there. apply resets every video, which deletes all their shots, and does not stop the export. remove deletes one video's shots and does not stop it either, so the background copy can run into files that are being deleted under it. apply is simple: call stopExport before stopRunner, since every video is affected. For remove I don't want to stop exports of other videos when an unrelated one closes. So the model has to know which videos the export covers. I'll pass a QSet<QUuid> into beginExport, store it in m_exportVideos, and clear it in endExport. The default of an empty set keeps other callers compiling.

The Exporter already filters videos down to the done ones with selected shots. It should collect those ids while building jobs and pass them on. Tests should check that removing an exported video stops the export, that removing an unexported one does not, and that apply stops it. I also touch remove and closeAll to drop parked inputs for the closed files, which is unrelated.